Timestamps read from Firebird come back shifted on some machines. A `TIMESTAMP` column has no time zone; it is just a date and a wall-clock time. Today it is turned into a local-time `QDateTime`. On a day where a daylight-saving rule skips midnight in the machine's zone, the stored 00:00 does not exist locally and gets moved. So a record can show, compare or digest differently from what was saved. I want timestamp values to keep their exact stored date and time whatever the local zone rules. The rest of the data layer should treat them the same way.

In `Comando::valor`, the `SQL_TIMESTAMP` case decodes the date with `decodificaData` and the time with `decodificaHora`. It then builds a `QDateTime` from the two without a time spec, which makes it local time. `SQL_TYPE_DATE` and `SQL_TYPE_TIME` come back as plain `QDate` and `QTime`, so they carry no zone and are not affected. Only the combined value picks up the host's zone.

The cause is Qt's handling of local times that fall in a daylight-saving gap. Where the clock jumps from 00:00 to 01:00, a local `QDateTime` at midnight on that day is not a real instant, and Qt adjusts it. The wall-clock value we read is then not the one the engine stored. Anything downstream that formats it, compares it, or feeds it into a record digest sees a different value. This depends on the zone of the machine running the program, which makes it hard to notice.

I will build the timestamp with `Qt::UTC` and put a short comment there saying why. UTC has no transitions, so every date and time pair is representable and survives unchanged. I considered `Qt::TimeZone` or checking `isValid()` and patching the result. Both still tie the value to some zone's rules, and the engine never gave us a zone to honour. Returning a separate date and time pair would break every caller that expects a `QDateTime`. UTC here means "no zone", not a real conversion, and nothing should call `toLocalTime` on these values.

Consistency matters, because `QDateTime` equality compares instants. A local value and a UTC value with the same wall clock are unequal unless the local offset is zero. So the dataset helper `comoDataHora` also has to produce UTC. It does so for dates (midnight), for times (on the 1899-12-30 base date), and for any other `QDateTime`, which it rebuilds from its own date and time. The round-trip test's `momento` has to become UTC too, or it will not match what `valor` now returns.

On the writing side, `montaEntrada` probably encodes a `QDateTime` from its `date()` and `time()`. That already gives the wall clock regardless of spec, but I should confirm before relying on it. While in this file I am also applying the project's formatter. The short encode and decode helpers get expanded bodies, long lines are wrapped, and `<ibase.h>` moves in with the other includes. None of that changes behaviour.

Tests should pin down three things:
- Writing a UTC timestamp and reading it back gives an equal `QDateTime`.
- A midnight on a day that is a DST gap in the test machine's zone keeps its 00:00 time when read.
- A record digest over a timestamp field formats the same wall clock that was defined. The record-digest test added elsewhere defines a local `QDateTime` and expects "05/03/2024 14:07:09" in the digest input, so it relies on `comoDataHora` normalising that value to UTC without shifting it.